The app has two parallel ways to hold global shortcuts. Platform offers a "hot key service" for stored shortcuts and an "event hot key service" for the desktop binding backend. Call sites and tests have to juggle both, along with a separate named-shortcuts helper and a recorded-shortcut type. The aim is a single shortcut backend that Platform exposes under a clear name, with one way to set and get it. Startup, the general settings page and the Wayland desktop test should then use that one path. Today the split and the old names make the shortcut code hard to follow and easy to misuse.

Platform keeps a lazily built registry of services in a Services struct. Two slots concern shortcuts. One is hotKeys, a ShortcutService that falls back to HeadlessShortcutService. The other is eventHotKeys, a GlobalShortcutBackend that falls back to HeadlessShortcutBackend. Each slot has a getter and a setter. At startup the application installs a StoreShortcutService into the first slot and the desktop-specific backend into the second. The registry (GlobalShortcutRegistry) already does the real binding through the backend, so the ShortcutService layer looks redundant. The name "event hot key service" also hides that it is simply the shortcut backend.

I will drop the ShortcutService slot completely: the member, hotKeyService(), setHotKeyService() and the HeadlessShortcutService include. I will rename the remaining slot to shortcutBackend, with shortcutBackend() and setShortcutBackend(). I could keep the old names as aliases, but a second name for the same thing is exactly the confusion I want gone. The lazy headless fallback keeps its behaviour, so headless runs and tests that never install a backend still get a HeadlessShortcutBackend.

Other code has to follow. The header loses the ShortcutService forward declaration and the old declarations. The application calls DesktopPlatform::createShortcutBackend() and stops installing StoreShortcutService. It also registers action shortcuts and the wake shortcut through its own helpers instead of store->initializationHotKey() and registerHotKey(). NamedShortcuts constants move onto GlobalShortcutRegistry, and RecordedShortcut gives way to QKeyCombination. Anything else that still calls hotKeyService() or eventHotKeyService() will fail to compile, which is useful. The Wayland test should pin down that a backend installed with setShortcutBackend is the one used. It should also check that saving Meta+D shows in the field, and that portal refusals, held keys and changed triggers still reach the binding state and the warning text.